An administrator can already set, through policy, which origins may call the local API. Even so, pages served over HTTPS from the built-in trusted domains are always let through, whatever the policy says. An organisation that wants only its own listed origins to reach the API has no way to turn that blanket trust off. The settings should carry a trusted-domains switch. When it is off, only the allowed-origins list decides, on every path that judges an Origin. That includes the headers on refusal replies.

Today `cors` takes the settings' `AllowedOrigins` and hands them to `judgeCaller`, which calls `originAllowed`. `originAllowed` returns true straight away for an HTTPS origin whose host matches one of `kTrustedDomains`, before it looks at the list. Nothing in the chain can skip that branch, so a policy that narrows the allowed origins still leaves the trusted domains open. The fix is a boolean, the settings' `TrustedDomains`, that gates only the trusted-domain branch in `originAllowed`. The allowed list stays in force either way.

I'm threading the flag as a parameter through `cors`, `judgeCaller` and `originAllowed` rather than having `originAllowed` read the config itself. `cors` already receives its origin list from the caller, so the flag travels with the same settings. In `wrap`, a quick route without an Origin header uses `config::Default()` rather than loading the settings. That is harmless here, because `judgeCaller` never consults either value when the origin is empty. The declarations default the new parameter to true, which keeps existing callers and tests behaving as before. The cost is that a missed call site silently keeps trusting the domains. So I also update `refusalHeaders`, which loads the config on its own. It now holds one `config::Config` and passes both fields, so a refusal's CORS headers agree with the main check. Other callers of `originAllowed` or `cors` still need a look to make sure they pass the flag. I also still need to check that `TrustedDomains` exists on `config::Config` and that the policy reading fills it.

Tests should pin down four things. First, an HTTPS origin on a trusted domain is accepted with the flag true and refused with it false. Second, the same origin is still accepted with the flag false when it appears in `AllowedOrigins`. Third, empty-origin handling, including the `Sec-Fetch-Site` cross-site rejection, does not change. Fourth, a refused reply from `refusalHeaders` carries no CORS headers for a trusted-domain origin while the flag is off.